A year build of the updater leaves no record of what happened during a run. When something goes wrong on a host's machine, nobody can find out afterwards how the run was started, which connection it used, what each stage did, which errors the person saw, or how the run ended. Year builds should keep a run log covering all of this. The password must never appear in it.

Today the main window makes its stages through a factory that takes no arguments. Errors go only to message boxes: showError opens a dialog, and reportUnhandledError shows just the innermost message. Nothing records the run. I want the window to own a RunLog, built from the edition. The edition gives an empty log in the default build and a year log otherwise, with a folder and a limit if one is set. The member has to be declared before m_stages. Stages are destroyed before the members declared ahead of them, so the log is created before the stages that write to it and outlives them. That is why StagesFactory now takes RunLog&, and the real, year and test-double factories all have to change to match. NavYearStages keeps a reference to the log and overrides AdatBetolt so it can log the reconciliation.

The log starts in FormCreate with logStart. In a developer run it records the developer's database and user; otherwise it takes command-line arguments 1, 2 and 4 and skips the password argument. The log ends in the destructor, once the exit code is final. reportUnhandledError gains a cause parameter, which runHandler fills from common::causeChain. When the cause equals the message it is dropped, so the log does not repeat itself. Tests should check that no password argument is logged, that the stages receive the same log the window owns, that the logged exit code matches the final one, and that a duplicate cause is omitted.